Two culled-sow progress tests, the one where a merge reports each animal and then the count and the one where Esc stops a run with nothing changed, repeat the same setup. Each one names the archive unit S1, unzips the farm's first archive from ArcData and reads it into the list. Neither checks that the farm has exactly one archive, so an extra or missing archive gives a confusing failure or an out-of-range access. The setup should live in one place and should fail clearly when the archive count is wrong.

Today each test sets engine.State().ArcUnitName to "S1", asserts that UnzipArchive succeeds on herd.ctx.zqFarmFilePath plus "ArcData/" plus herd.archives().first(), and then asserts that ReadArchive returns 6. Calling first() on archives() assumes the list is not empty, and nothing checks that it holds exactly one entry. If an earlier step leaves two archives, the test can read whichever comes first and still look plausible. If none exists, first() is called on an empty list.

I want a small free helper, placed beside CandidateOrder and animalSteps, that takes the Herd and the TArcDMSow engine. It sets the unit name, checks that herd.archives().size() is exactly 1, unzips that archive and returns ReadArchive's count. If the archive count is not 1 or the unzip fails, it returns -1. Returning a sentinel instead of asserting inside the helper matters because ASSERT_* in a non-void helper does not compile in gtest, and an ASSERT in a void helper only returns from the helper, so the test would keep running. With the sentinel, each caller keeps a single ASSERT_EQ(readOnlyArchive(herd, engine), 6) in its own body. The size check comes before first() is reached, so an empty list is guarded too. The cost is that a count mismatch and an unzip failure both show up as -1 against an expected 6. That is an acceptable loss of detail for test setup.

Neither test changes in behaviour otherwise. The listing loop in the first test and the Esc test's progress sink and its Cancelled check stay as they are.